Every lookup the table index answers finds the text id of each bound value again, even though the same sender, message and date of a disclosure come back over and over. Repeated lookups should reuse the ids they already found, so that indexed reads spend less time on text searches.

Today TableIndex::query takes only the printed values. For each one it calls store_.texts().find, returns true when a value is stored nowhere, and fills a fixed array of 16 ids. On the reader side, only dates get a cached printed text, in a 64-slot table keyed by the term pointer. I want the caller to pass an ids array next to the values. Entries marked with a "no id" sentinel get looked up, and the ids found are written back. I'll put the 16 limit and the sentinel into named constants on TableIndex so both sides agree on them.

The reader's cache becomes general: any closed argument's printed text, plus its id, in 256 slots. A text's id never changes once given. A text that is missing may still be stored later by a table that is read afterwards, so only ids that were found are handed back. A miss stays marked as no id. Switching to another index must clear the cache. Tests should cover repeated queries that reuse ids, a value that is absent first and stored later, and a change of index.